From Python, a Satellite can carry tanks and thrusters, but it cannot host sensors. There is also no way to run attitude-stability characterization on its photometric observations. Users who model onboard payloads, or who want to know whether a satellite is tumbling, have to keep that state outside the object or drop into C++. I want sensors attached to a satellite and read back in insertion order, the same way tanks and thrusters work. I also want the three stability periodograms callable as methods on Satellite. Periodogram work on long light curves should not block other Python threads.

The Satellite binding exposes `tanks` and `thrusters` as read-only properties, each returning a new list of copies. It adds to them through `add_tank` and `add_thruster`, which take an `ExclusiveBorrow` on the record and push a moved copy. The C++ Satellite is gaining a `sensors` vector, kept in insertion order. Python can neither see it nor fill it, so the gap is purely in the binding.

For sensors I follow the tank and thruster pattern rather than inventing a new mutation API. There is a `sensors` property through `field_getter`, with a null setter. There is an `add_sensor` method under an exclusive borrow that appends the whole Sensor by value, id included. That keeps copy semantics consistent: mutating a returned list does nothing to the satellite, and only `add_sensor` changes it. This file needs to include the sensor class header. The Sensor, SensorConstraints and SensorSteeringConstraints types must also be registered in the bodies module ahead of Satellite, so the getter can convert its elements. That registration belongs in the module setup file, not here.

The three stability methods (string-length, Gregory–Loredo and quasi-periodic GP) live in their own translation unit. It returns an array of three method rows. Writing them inline would bloat an already long builder chain. Here I only include that header and loop over `satellite_stability_methods()`, calling `builder.def(row)`, just before `identity_hash().build()`. Those methods take a shared borrow and copy the observations. They run the periodogram under `without_gil` and never read satellite state, so their placement in the chain doesn't matter.

Tests should cover several things. A fresh satellite has an empty `sensors`. After two `add_sensor` calls, the property returns them in order with ids preserved. Mutating the returned list leaves a second read unchanged. The three `characterize_stability*` names exist on Satellite and accept their optional arguments by keyword. A constant light curve should come back undetected from each. Gregory–Loredo should return no detection with log odds 0.0 for 13 or fewer samples.